The help text of the ardo-admin command-line tool ends with the unarchive command. Administrators have no way to learn from it how to see who is connected to a cabinet, compact its databases, rebuild damaged tables, or import an old Paradox cabinet. The usage text should document these operations in the same French style.

Right now usageText is one concatenated string whose last entry is the unarchive DOSSIER (--client N | --policy P) [--renumber] description. usage() just wraps it with QString::fromUtf8. The new subcommands (who, compact, rebuild, import-paradox) probably get their dispatch elsewhere, so the help has to list them or users won't find them. I'll keep extending the single literal rather than building the text per command. That way the column alignment stays consistent with the existing entries, and usage() needs no change.

Each entry gets a short French description. The text warns that compact needs exclusive access. It notes that rebuild keeps the original under bck_... and sets rejected rows aside. It says import-paradox targets an empty cabinet created by init. The one trap is the string ending: the last existing line loses its terminating semicolon, and the new last line carries it. A test could check that usage() contains each new command name and still ends with a newline.